When the database file's place is taken by a folder, the error reads awkwardly: "数据库文件是一个文件夹：<path>", with the path tacked on after a colon. The message should name the path first, in Chinese quotation marks, then say what is wrong: "数据库文件“<path>”是一个文件夹". That reads as a natural Chinese sentence.

Today openConnection builds the StoreError text with "数据库文件%1：%2". The problem from ErrorText::NotAFileReason goes first and the native path goes after a full-width colon. That is why the folder case comes out as "数据库文件是一个文件夹：" followed by the path. I am reordering the format to "数据库文件“%1”%2", so the native-separator path sits inside 「“」「”」 and the reason follows directly. The reason text itself stays unchanged. This depends on NotAFileReason returning "是一个文件夹" with nothing extra around it, and I should confirm that in ErrorText. Other callers of that reason string may assume the old ordering and need checking.

The CheckStore test row for "folder in its place" currently checks that the reason starts with "数据库文件是一个文件夹：". The temp path differs on every run, so the test can't match the whole string. I'll pin both ends instead. The reason must start with "数据库文件“" and, for the folder case only, end with "”是一个文件夹". The foreign-file and locked rows keep their existing prefixes.